Before running an import of the Certificazione Unica files into the archives, there is no way to find out what it would do without actually doing it. A user who wants to check a batch first has to run the real import and then undo its effects. We need a dry-run mode, invoked as `zefora --preview`. It should apply every import rule to the archives as they stand and keep nothing. It should report, on standard output and as JSON in the report file, which agents and payees would be created or changed, which records added and which lines skipped. It should end with the status the real import would have.

Today the entry point parses `--report FILE`, `--resume`, `--strict`, `--help` and `--version` into the `Arguments` struct. It copies resume and strict into the run options, builds a `RunContext`, and hands the finish to `RunEnd`. `RunEnd::Finish` clears the progress line and records any pending stop signal and the reject folder. It notes values to check and writes the summary and report. All of that assumes the run really changed the archives. Nothing lets a user ask "what would happen" first. The rules that decide creations, changes and skips live inside the import, so a faithful preview has to run the same path instead of reimplementing it.

My plan is to add a `--preview` flag parsed next to `--strict` and pass it through as `options.preview`. The import code can then avoid committing, though how it does that lives in the run code and still needs a look. The collecting and reporting go into a separate `Preview` object in its own header under run. It is constructed on the `RunContext` and installed only when the flag is set. I considered teaching `RunEnd` itself to gather the would-be changes. That would tangle the normal summary and report writing with a second output format, so `RunEnd` only gets a pointer through `set_preview`. When that pointer is set, `Finish` hands the status, its outcome name and the report path to `Preview::Finish` and returns the same status. It skips the summary, the reject folder note, values.log and the normal report, because none of those describe something that happened. The status returned stays the one the import would end with, which is what the help text promises.

Resume and preview make no sense together. Resume continues a previous real run and its state, while preview must leave everything untouched. After the argument loop, and only if no other usage error was found, parsing sets "--resume and --preview cannot go together". That way an earlier, more specific error is not overwritten. Since usage errors end with status 2, this combination does too. `--strict` stays compatible, because previewing under strict value checking is a legitimate question. The usage line becomes `[--resume | --preview]`, and the help text gains a paragraph describing the mode.

One edge case is the terminate path. A fatal message still ends through `end`, so it also reaches `Finish`. With a preview installed, the preview output comes out with that fatal status rather than a half-written normal report. The `Preview` object is built unconditionally and installed only for previews, so it has to cost nothing when unused. That depends on its constructor and probably wants checking. I also need to confirm that the rejects and other on-disk side effects are suppressed under `options.preview`.

The end-to-end usage test should pin down two things. The new help line is the first is exact text. Passing `--resume --preview` with valid parameters exits 2 with the conflict message. Further tests should show that a preview leaves the archives unchanged and that its exit status matches a real run.